Several source files do not match the layout the project's formatter produces. Continuation lines start with a binary operator instead of ending with one. The lambdas passed to the error-trap helper are laid out by hand. Some table entries and SQL-building expressions run past the line width, while others are wrapped where they would fit on one line. As a result, any run of the formatter rewrites unrelated code, and real changes get buried in layout noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file the code already works: the pair-restriction and indicator tables, `comTrap`, `Compativel`, `ValidaNaturezaJuridica`, `LeIndicadorSimNao`, `ProximoSequencial`, `PermiteNovaFac` and `ContadorEhSocio`. The problem is only layout. Long string concatenations that build SQL put `+` at the start of the continuation line, and so does the `!= 0` comparison at the end of `ContadorEhSocio`. The `template <class F, class R>` line sits apart from the `comTrap` signature. Each call to `comTrap` opens the lambda right after the parenthesis and closes with `}, false);` or, in `ProximoSequencial`, `}, QString());`. Some `TabelaPar` entries, such as the `RRePagNJ`, `RRePagAE` and `RNatJuAE` rows, are too long for one line. The parameter list of `CombinacaoPermitida` is broken earlier than it needs to be.

The cause is that these lines were written by hand, or by a different formatter setup, and never run through the current one. The target style is clear from the lines it should produce. Binary operators stay at the end of the line. Short templates and short function bodies go on one line, as `ChaveFacValida` does in another file. A call whose arguments include a multi-line lambda puts the lambda on its own indented line and the trailing fallback argument on its own line. Wrapped expressions break after `=` and keep the operand on the next line.

I considered fixing only the worst lines by hand, but that just moves the drift around. The formatter would still disagree on the next run. I also considered changing the formatter settings to fit the existing code, but the other files I am touching already need the same operator-at-end style. So the right move is to run the formatter over every affected file and accept its output. That means this file and the others in the same batch: the partner form with its `CamposTextoSocio` array and `CarregaListaSocios`, the FAC reading code with `NumeroArmazenado` and `MarcaFacComoSim`, and the test program's `main` that calls `leTudo`. Keeping the reformat in a change of its own keeps reviews of later changes clean.

The edge cases are about tokens, not layout. Adjacent string literals inside a single `QStringLiteral`, like the two-part SQL in `ValidaNaturezaJuridica` and `ProximoSequencial`, have to stay adjacent and inside the macro. A reflow must not split them into separate concatenations or change the spacing inside the strings. Table rows must keep their three initialisers in the same order. The `break` and the call to `foraDaLista` after the loops in `Compativel` and `LeIndicadorSimNao` must keep their place relative to the loop braces. Re-indenting the lambda bodies is where a misplaced brace would silently change control flow. Comments such as the one about reading sequences as numbers should move with their statements.

Nothing else needs to change. No identifiers, signatures, SQL text or messages are touched, so callers are unaffected. I should still check that the formatter configuration the project uses is actually the one I apply. If there is a CI formatting step, it should also cover these files.

For verification, the key property is that the formatter in check mode reports nothing for these files after the change, and that a second run is a no-op. The build should compile without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show only reflowed lines, with the same tokens in the same order. That is the strongest evidence that behaviour is identical.